When a movie pauses while an SDI output keeps playing, the output runs through the audio that was fed ahead of the present. When the movie plays again, its audio reaches the output about a full lead late, because the feed carries on from where it had got to rather than from the present. After a resume the audio should follow the picture at once.

Today feedAhead restarts a bridge's feed from the present in only four cases: the feed is not valid, the bridge's reset count changed, feed.through fell behind the present by more than the slack, or feed.through is further ahead than present plus lead (the clock went back). A pause fits none of these. The present stands still, so feed.through stays within the lead. Meanwhile the output drains the frames that were fed ahead. On resume the feed carries on from feed.through, and the frames at the present are not in the bridge, so the audio airs late. The feed's bookkeeping says it is ahead, but the bridge no longer holds that audio. The check I need compares what the bridge actually stores with what the feed believes it stored, (feed.through − present) × rate. I add a margin, kFeedPullSlackFrames, because an output pulls a frame's audio when it renders the frame, a little before it airs. feedAhead runs on an audio thread, so it must not block on the bridge lock. I add a tryStoredFrames that returns false when the lock is busy, and I skip the check for that block.

For the test, AheadSource needs a pause and a resume that hold the present still and then shift its origin. The test feeds ahead, pauses, plays 30 frames to drain the bridge, resumes, mixes, and expects the first frame played to be the frame at the present.